The settings records, the registry key wrapper and the quit state live under the application layer. Capture, server, UI, directory, tests and benchmarks all reach into "app/" just to get plain data types. These pieces should sit in their own layer, so lower modules can depend on them without pulling in the application and the layering stays clean.

In MainApp.cpp I include Settings.h, SettingsKey.h and QuitState.h from "app/", beside genuinely application-level headers such as MainFrame and SettingsDialogs. Many other modules include the same three headers, and a few also include FieldChecks.h and LogFont.h. Those modules include them only for the data, not for anything in the app layer. Moving these headers into a "model/" directory states that dependency honestly. I am not adding a forwarding header in "app/" for each one, because that would keep the old coupling alive. Every include site updates instead.

Settings.cpp currently pulls in directory/PublicAddressLookup. A model file should not depend on the directory layer. I probably need to move the host checks it uses into the model layer too and include them from UrlRegistration. In this file I also reorder the includes alphabetically and reflow the destructor and the hostSource expression, with no change in behaviour. The build plus the existing settings, settings-key and quit tests should confirm nothing else moved.